When a form's save or open dialog points at its files folder and that folder does not exist yet, the dialog does not open inside it. Instead it offers the folder's name as the file name. The dialog should open inside the folder, creating it if needed, with an empty name field.

Right now runFileDialog hands QDir(request.initialFolder).absolutePath() straight to the QFileDialog constructor. When that path is missing, Qt probably can't use it as a directory. It opens at the nearest existing parent and treats the last component, such as "Kalkulacje", as a file name to prefill. The user then sees the folder's name in the name field, which is confusing. Saving there would create the folder anyway, so the simplest fix is to create it up front with QDir().mkpath before building the dialog. Stripping the name out of the line edit afterwards would rely on dialog internals and would still leave the dialog in the wrong directory. I only create the folder when request.initialFolder is non-empty. Otherwise QDir("").absolutePath() resolves to the current directory, and there is nothing to create there.

The seam path that returns the answerer's result is left as it is, so tests that answer dialogs don't create folders. The new test needs a real dialog. It points at a missing subfolder of a QTemporaryDir, uses a zero-delay timer to find the visible QFileDialog, records directory() and the "fileNameEdit" text, then rejects the dialog. It checks that the result is empty, the folder now exists, the dialog's directory matches the folder, and the name field is empty.